Covering the changed rectangles of a frame with tiles costs more than it should. Every call walks every tile of the screen one at a time, even when only a few small areas changed, and it allocates its working lists anew each time. Because this runs for every presented frame, the cost adds up on large screens with small tiles. I want the function to do work that grows with what actually changed, not with the screen's tile count. It must return exactly the same rectangles as today for every input, including how nearby runs are joined across gaps.

Today coveringTiles keeps a static byte vector with one byte per tile. It fills that vector row by row with std::fill_n for every changed rectangle clipped to the screen. Then it scans each tile row column by column. Untouched bytes are stepped over one at a time. For a touched byte, an inner loop runs ahead through at most joinGap further tiles, and the window moves on each time it meets another touched tile. So a run continues across gaps of at most joinGap untouched tiles. Each run then extends a rectangle still open from the row above, or starts a new one. The open and stillOpen index vectors are ordinary locals, so they are allocated on every call.

The cost is the per-tile scan. A frame that changes a cursor-sized area still pays for reading every tile byte of every row. It also pays two vector allocations per call. The obvious cheap fix would be to keep the byte array and skip ahead with std::find. That still touches one byte per tile. Packing a row's tiles into 64-bit words lets me jump straight to the next touched or untouched tile with std::countr_zero, so an empty row costs only a few word reads.

I will put this in a small local class that holds the bits, with each tile row padded to whole words. Marking tiles first through last of a row ORs a mask into each word the range spans. The low and high bit positions within each word are clamped to 0 and 63, so both shifts stay in range. One lookup, next, finds the first touched tile at or after a given column. Passed an all-ones flip, the same lookup finds the first untouched tile instead. It returns columns when there is nothing more, and it clamps its answer to columns. That clamp matters. The padding bits past the last real column are zero, so they read as untouched under the flip, and the clamp turns such a hit into "end of row".

The run loop becomes: first is the next touched tile, end is the next untouched tile after it, and following is the next touched tile after end. While following is inside the row and following minus end is at most joinGap, the run absorbs that gap and the search moves on. That difference is exactly the number of untouched tiles in between. This matches the old rule, where the next touched tile had to lie within joinGap tiles past one beyond the last touched tile. The right edge is still end times tile, clamped to width. Afterwards the scan resumes at following. I will also make open and stillOpen static and clear open at the start of each call. The static touched buffer already makes the function non-reentrant, so this adds no new restriction.

Edge cases I will check carefully are column counts that are not a multiple of 64, exactly 64, or fewer than 64, and runs that cross a word boundary. Also gaps that land exactly at joinGap versus joinGap plus one, a joinGap of zero, a run that reaches the last column, and a rectangle that spans many words in one row. The early returns for an empty screen or no changes stay as they are.

A test should compare this against a straightforward per-tile reference of the old rule. It should use random rectangles, some partly off screen, across varied widths, heights, tile sizes and join gaps. The returned rectangles must match exactly, in the same order. Widths just around multiples of 64 tiles are the cases most likely to expose a masking slip.